Very long event titles make the event list slow and ugly. An import or a quick capture can bring a description of millions of characters. Today every paint and every column-width measurement copies and lays out the whole text, so scrolling and resizing stall. A long title also does not end visibly when the row runs out of room. Each row should keep its usual height and show only the lines that fit, ending the last line with an ellipsis when more text remains. Every row should look the same way, and painting one should cost about the same however long its title is.

Right now EventRowDelegate::paint fetches the full DisplayRole string and hands it to QPainter::drawText with Qt::TextWordWrap, after converting the line breaks to plain ones. sizeHint does the same full fetch before measuring each line. On the model side, cellText for ColEvent calls trimBlanksAndControls on the description and then toString(), so every call copies the whole description. With a title of about three million characters, every row repaint and every size hint copies megabytes and runs them through the word-wrapping layout. The only place the text gets cut is the cell's clip. That is also why nothing marks where a title is cut off, and why the line at the edge can show partly.

To fix it, the painter should only look at the part of the text it can show. A model role can't carry a length limit, so I'll give EventViewModel a cellTextBeginning(index, MaxLength) that truncates a QStringView before making any copy. If the cut lands right after a high surrogate, it chops that too, because half a character would draw as a box. In the delegate, a small helper uses this when the model is an EventViewModel and otherwise falls back to left() on the display string. I'll also make cellText return the description itself, shared rather than copied, when trimming removes nothing.

How much text counts as enough? Rows scroll whole, so the lines that can be visible are capped by the cell's text area and by the viewport height plus one line when option.widget is a QAbstractScrollArea. No glyph is narrower than a pixel, so maxLines times (width + 2) characters is enough to fill every line. I'll fetch one character more than that. If it's there, I know text remains and can cut back to the limit.

Wrapping moves into a separate wrappedLines(text, more, font, width, maxLines) in its own header, so it can be tested without a widget. It returns the lines that fit. When hard breaks or text run past maxLines, or more is set, the last line ends with an ellipsis. A word wider than the line breaks inside itself. A width of zero gives no lines at all. The delegate then draws each line itself at the baseline. It centres vertically and horizontally when the alignment asks for it, and clips to option.rect, so text never spills outside the cell. The text area is now inset by TextMargin on all four sides, where before it was only inset left and right. For column sizing I'll cap the measured text at a fixed 4096 characters. Sizing to contents doesn't need more, and it keeps sizeHint bounded too.

Some edge cases need care. Columns other than the event text still go through cellText and left(). A negative width is clamped to zero when working out the budget. Line height is at least 1 so the division is safe. Blank lines between hard breaks have to survive as empty lines. An exception while reading a row shows "?", just as it probably does elsewhere.

Tests should cover wrappedLines on its own: short text, short text when more is set, hard breaks within and beyond the limit, blank lines, ordinary wrapping, eliding the last line, and an overlong word and zero width. In the list, rows with long titles and a three-million-character title should keep the same height as normal rows. A three-line title should take three lines, and nothing should be drawn in the top and bottom margins. A benchmark that paints one row with a 50-character title and with a 3,000,000-character title should show that cost doesn't grow with the title's length.